The command-line tool cannot show how a day-periods definition marks a particular date. To check a period text from a script or terminal today, you have to open the calendar itself. A CLI command should take the period text and a date, then print that day's marks in the colour,text form, one per mark, separated by |. Parse problems should be reported on stderr.

The file registers CLI commands as static CliRegistrar objects inside anonymous namespaces, for example eventCopyCommand. Each one has a name, a help line and a lambda that receives a CliContext. None of them exercises the day-periods logic. TYP_PERIODY already has FromText, which parses a period description and returns messages, and DayMarks, which gives the marks for a day value. I can wire those together with a new registrar placed after the existing namespace and including calendar/dayperiods.h. That adds no new parsing code and avoids pulling in the GUI. The command calls noUnknownOptions, requires exactly two arguments (otherwise it throws CliUsageError) and converts the date with the existing dateValue helper. I assume that helper rejects bad dates; that still needs a check.

FromText messages go to ctx.err, so the output still gets printed, even if empty, after a partial parse. A test should pin down the exact stdout for a known period text and date. It should also check that a malformed text puts a message on stderr while the exit code stays 0, and that the wrong number of arguments gives the usage error.